The build command is supposed to write a GDSII file from a compiled library, but nothing converts the IR into a layout yet. That conversion is needed so that boxes, polygons, paths, instances and arrays reach GDS with their layers and placements intact. It also has to carry what GDSII cannot hold natively: each cell's source, layer table, parameters, attributes and blackbox description, plus every marker location with its angle and attributes. Anything that cannot be written, because it is too long or too numerous, should be reported as a warning rather than silently dropped or corrupted.

Right now this file holds only a comment promising the conversion, so no path exists from an `ir::Library` to the layout database. The build command and the library writer need a single call that either returns a complete `LayoutDb` along with any warnings, or an error string. Nothing should reach the output path when the conversion fails.

I'll write one `Export` class that runs in fixed stages. First it sets the database unit from `library.dbu / 1000.0`. Then it enters every layer and every cell, so that instances can refer to cells by id before those cells are filled. It reserves the shared point pool from a count of all polygon and path points, and finally fills each cell in turn. Shapes go into the pool through `PointRange`, which avoids one allocation per element. Boxes map directly to `shape::Box`. Paths carry their width with `width_present` and path type 0. A polygon or path with more than `ir::max_gds_points` points is split using the IR's own `gds_pieces()`, so I'm not inventing a second way to cut geometry. Layer and cell indices outside the range of what was entered are invariant breaks and go to `fatal`. Database refusals are returned as errors via `debug_text`.

For placement, an unmirrored rotation that equals exactly 90 times a quarter from 0 to 3 becomes an `Orthogonal` code. Everything else, including any mirror, becomes `General` with magnification 1. A simpler design would always use `General`, but the orthogonal form gives exact integer orientation wherever the input allows it. Arrays become `RegularArray` with their column and row steps.

Metadata is the real design question. GDSII has no place for parameters or markers, so each cell gets a text element reading `quorvane.cell` on a metadata layer. That layer is the library's own layer named "marker" if there is one, or else a new 255/0. The text carries properties: the key at attribute 1 and the source at 2. After that come numbered entries from attribute 10, covering layers, params, attrs and the blackbox footprint, interface and content. Each marker location becomes its own text named `name[k]`, placed at the frame with its angle. It carries the key, name, index and formatted angle at attributes 1 to 4, then its attributes as entries. I prefer properties on texts over encoding everything into text strings, because a reader can then pick out fields by attribute number.

There are two limits to handle. An entry text longer than 126 bytes is skipped. Entries past attribute 32767 are also skipped, rather than wrapping around into the numbers used for the key and name. Each skip adds a warning naming the cell, and the marker when there is one. A warning, except one for an over-long marker attribute (which names the attribute instead), shows the first 40 characters of the offending text, counted as UTF-8 characters and not bytes, so a multibyte sequence is never cut in half. Warnings are kept in the order they arise. The header also needs the attribute constants, the two keys, the byte limit and `Output`. `write_library` has to print the warnings to standard error before writing, and the build command calls it.

Tests should check the following:
- the orthogonal and general transforms for 0, 90, 270, 45 and mirrored placements;
- that an oversized polygon comes out as several elements;
- the exact property attributes and values of a cell record and a marker record;
- that the marker layer is reused when the library already defines one;
- that a 127-byte entry is dropped with a warning whose excerpt ends on a character boundary;
- that the entry count stops at 32767 without overwriting attributes 1 to 4;
- that the round trip through the GDS writer succeeds.